When the search-and-replace utility is still running but its window cannot be found or raised, clicking its menu entry today only shows an error and starts nothing. The user is left stuck. In that case the utility should instead be started afresh, so the menu entry always gets the user a working copy.

Right now mnuSAR_Click calls switchTo with SearchReplaceError. If the tool's task still runs, switchTo tries ProcessLauncher::raiseWindow on its pid. When that returns Raise::Failed, it tells the user the error and still returns true, so mnuSAR_Click returns without launching anything. For search-and-replace that is the wrong outcome. An unraisable window, perhaps because there is no X server or the program has no window of its own, leaves the user with nothing usable. The old comment's point that a second copy would not help doesn't fit here.

I'll let an empty error string mean "forget and relaunch". On a failed raise, switchTo resets tool.task to a fresh TaskNumber and returns false, and mnuSAR_Click passes QString(). I prefer this to adding a flag parameter. Other callers such as runInternet keep passing a real error and keep the old behaviour. The header comment on switchTo should say so too. A test should cover a running task whose raise fails. With an empty error it should relaunch and show no prompt. With a non-empty error it should prompt and not launch.